When a network game is broken off, the message puts a space between "one of the players" and "has interrupted". That is right for most languages but wrong in Chinese and Japanese, which are written without a space there. The first line should read naturally in every language.

Today NetGameBrokenOff builds its message from WordText(Word::NetOneOfPlayers), a literal space, WordText(Word::NetHasInterrupted), then "\n\r" and the press-OK text. The space is always inserted. In Chinese and Japanese this leaves a stray gap in the middle of the sentence. The word table itself may be fine; the fault lies in how the two halves are joined. I could move the space into the translations, but that means touching every language's entry and trusting each to carry its own separator. Deciding per language at the join keeps the strings as they are. So I make the separator empty for Language::Chinese and Language::Japanese and keep the space for every other language.

A test should break off a hosted game with each language selected and compare the first line of the single shown message exactly. Russian checks that the space stays. Japanese and Chinese check that the two halves meet with no gap. Comparing only the part before the newline keeps the test independent of the press-OK text.